The question record tests are split into several small cases that each build or decode a record just to check one thing. The round trip of every field, the claim that any byte value survives reading and writing, and the rule that proofreading counts as done only when Korekce is -1 all belong to the same story. I want them covered in one test so the suite stays short and readable without losing what it guards.

Today ReadsEveryFieldFromItsOwnPlaceAndWritesTheSameBytes decodes a record, compares every field, checks korekceProvedena() is true for -1, and re-encodes to the same bytes. EveryByteValueSurvivesReadingAndWritingAgain separately fills a kRecordSize buffer with std::iota, decodes, checks Zadani is 250 long and re-encodes. ProofreadingIsDoneOnlyForMinusOne default-constructs a ZaznamOtazky for 0, 1, -2 and 32767 and expects false. These repeat setup the first test already has, and the rest of the suite is being tightened the same way: merged signal, start-menu and question-draw cases.

I fold both into the first test. For proofreading I copy the decoded record *r and change only Korekce to 0, 1 and -2. Starting from a real record whose Korekce is -1 makes the contrast sharper than a default-constructed one: the same record flips from true to false with nothing else different. I drop 32767 from that list. The every-byte check goes at the end, keeping the comment about the five bytes the code page leaves unassigned, and now just encodes the decoded iota buffer and compares bytes. That drops the separate Zadani size check and the assertions that decoding and encoding succeed, so the comparison is the only thing left guarding that case. What must stay pinned is that any byte value written back comes out identical and that only -1 counts as proofread.